The programmer has no support for the enhanced mid-range PICs, the 12F1822 through 16F1939 range that the catalogue lists under algorithm 10. These parts have their configuration space at 0x8000. They have a second configuration word, they enter programming mode with a key sequence above 9 V, and they write program memory through a multi-word latch. Users want to read, write and verify them like the other flash families, with the factory calibration kept.

Today a Famille_flash describes entry only through vpp_d_abord, and it knows a single configuration word. Program writes go through ecrit_mots_un_a_un or the per-family ecrit_programme. The enhanced parts break each of these assumptions. Their entry is a key sequence, so I give the family an optional entree hook, left null so the existing families still let vpp_d_abord decide. I also add masque_config2, defaulting to 0, which marks a second configuration word at ID0 + 8 and the bits of it that are verified. Reading and writing the configuration space then steps one more increment only when that mask is non-zero. This keeps the older parts byte-for-byte unchanged. The configuration address also stops being a constant and comes from the kind's espace_config.

For program memory I declare a shared ecrit_groupes. It loads an aligned group of mots_par_groupe words with increments between them and programs with the counter still inside the group, then a second pass reads everything back. It takes a separate programme callback because some families commit groups with a different cycle than programme_mot. Groups that straddle deb or fin, and blank 0xFFFF words inside a group, need care. Tests should pin the algorithm 10 count and the family 20 fuse layout, and check that masque_config2 == 0 drops the config2 write.